Prefix searches on the server book can return different rows than the same search on the file book. The server's citext lowers text with the C.UTF-8 locale, while the file book case-folds with Qt's tables, and for a few letters the two disagree: µ is not μ on the server and ſ is not s. When such a letter starts a LIKE prefix, turning it into an index range finds other rows than the server's own LIKE would. Such prefixes should keep their LIKE, the letters where the two sides disagree should be known and checked, and test output should stay free of server notices.

The test that compares the two ways of lowering now walks every code point from 1 up except surrogates. It compares the server's lower() under kTextCollation with QChar::toLower and expects no differences at all. That does not match what the file book does. The file book folds case rather than lowering it, and folding sends ſ to s and µ to μ, while the server leaves both alone. Comparing against toLower hides that gap. The other test checks the prefix-to-range rewrite against LIKE on the file book, and the text set has no letter on which the two sides disagree, so the gap never shows there either.

The cause is that the server and the program handle a few letters differently. I can't make the server fold the way Qt does, and I don't want the file book to lower the way the C locale does. So the only thing left is for the program to know which letters are affected. I'll put that knowledge in store. foldedCase(c) will be the fold the file book really uses, and lowersAsFolded(c) will say whether the server's lower gives the same result for c. engineSql can then leave a LIKE prefix as a LIKE whenever the prefix has a letter that fails that check, rather than rewriting it into a range. The code does suggest two other options: dropping the range rewrite entirely, or accepting the wrong rows. The first gives up the index for every prefix. The second breaks the promise that both kinds of book answer alike. Keeping the LIKE only for the few affected letters avoids both.

The comparison test turns into a check on that table. For each code point I'll decide whether the server lower differs from foldedCase. Every code point where "differs" equals lowersAsFolded counts as unexpected, and the unexpected list has to be empty. I'll also pin the count of differing code points at 195. If the server's locale tables or Qt's tables change, that count moves and the test fails loudly, rather than the table quietly drifting out of date. The test's name and comment should say this plainly: the two agree for every letter except the ones lowersAsFolded names.

For the behaviour itself, I'll add µ1, μ2, ſa and ža to kTexts. Then for the prefixes µ, μ, ſ, s and ž, the rows from engineSql(like, true) must match the rows from the plain LIKE on the server. s matters because the file book folds ſa into it. ž is a letter outside ASCII that both sides treat the same, so it checks that the exception stays narrow. It still has to match, but the rewrite may keep its range there. The earlier loop over range prefixes against fileNumbers should keep passing with the new texts. I need to check that its prefixes don't pick up µ or ſ rows in a way that now disagrees.

One edge case is a prefix that mixes an agreeing letter with an affected one. The check has to cover the whole prefix, not just its first character. Wildcards and escape handling in engineSql stay as they are. Other code that compares text, such as equality on citext, still differs for these letters. The new comment states that openly rather than hiding it.

Finally, the helper connection gets a no-op notice processor. Statements on the server can emit notices, and libpq prints those to stderr by default. They probably come from some of the setup and explain statements, and they only clutter the test output.